The capacity-readout sources and their tests are not laid out the way the formatter now lays them out. Lines are wrapped at a narrower width than the project uses, trailing namespace comments have a single space before them, switch cases with a one-line body are spread over two lines, and one include is out of alphabetical order. Every formatter pass over these files therefore produces noise unrelated to the actual work, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The readout code itself is fine. CurveOf works out the uplift flag and builds the curve. EquivalentStiffness takes a harmonic mean of the AE table and reports whether it was constant. ComputeReadouts finds the ten-percent-diameter and Davisson crossings, and StiffnessSourceText turns the stiffness source into prose. The trouble is only layout. Several expressions are broken across lines even though they fit within a wider limit: the ternary that picks Constant or HarmonicMean, the DavissonOffset sum, the ten-percent lambda passed to FirstCrossing, and the settlement expression in the Davisson one. The closing namespace comment has one space before the slashes. The switch in StiffnessSourceText puts each return on its own line under its case label. The formatter wants all of these the other way round, so a plain pass rewrites them.

The cause is probably that the formatting rules are now different from the ones this code was written against, or that the code was never run through the formatter. The same pattern shows up in the neighbouring files I have to touch anyway. The JSON writer has the same switch shape in StiffnessKey and a three-line CsvBeside. The results summary widget lists its constructor initializers one per line. The readout tests and the export-dialog tests have the same narrow wraps and namespace comments. The main-form test lists QTemporaryDir before QTableView. So the work covers all of those files together, not just this one.

I could hand-edit only the spots a reviewer tripped over, but then the next formatter pass would still produce a diff and the problem would come back. The sound approach is to run the formatter over every affected file and accept what it produces, even where the result looks odd to me. One example is the main-form test's expected button list, which goes from a packed grid to one entry per line. Another is the summary widget's tr() call, which moves onto its own line after setText. Fighting the tool with manual line breaks or suppression comments would defeat the purpose.

I need to check that nothing semantic moves. The reflowed lambdas must capture the same things by reference: readouts in the ten-percent lambda, and pile and readouts in the Davisson one. The arithmetic in the Davisson offset line and the settlement expression must keep its grouping. StiffnessSourceText and StiffnessKey must still fall out of the switch for Unavailable and reach the final return. Reordering the include in the test should be harmless, since both headers are independent Qt headers. The long string literal in the summary widget stays split at the same point and the one in the export-dialog test stays whole, so the message text is unchanged.

No new behaviour needs a test. The existing readout tests, such as SiAndEnglishGiveTheSamePhysicalAnswer and NeutralPlaneAndDragLoadOfEveryCase, and the export and main-form GUI tests should pass untouched. The main-form toolbar comparison in particular must still list the same eleven button captions in the same order. What should hold afterwards is that running the formatter in check mode over these files reports no differences.